The evaluation window and the user browser both build the same protocol page by hand. That page has the test header labels, the statistics, the protocol view and a vertical scrollbar. Each file also carries its own copies of the small twips-placement helpers for labels, lines and buttons. The copies have already drifted: the two windows use different widths and offsets, and one window's label helper takes a height while the other's does not. Any fix to scrolling or layout has to be made twice. I want one shared protocol page and one shared set of control helpers. Both windows should keep looking and behaving as they do now.

Today `frmVyhodnoceni::vytvoritOvladace` creates `picProtokol` as a plain QWidget. Inside it sits `picPosun`, which holds three caption and value pairs (name, date, duration), a line, five right-aligned statistic rows at fixed twip rows, another line, and the `ProtokolView` `lblProtokol`. Beside the page it adds `vscVertikalni`. `Form_Load` fills each label by hand and calls `rozvrhnoutProtokol`. That function sizes `picPosun` around the protocol, moves the scrollbar, sets its maximum, and shows or hides it. `frmUzivatel` does almost exactly the same with other numbers. The page is at 240,1200 rather than 480,1440, with a 360 indent, a 6600-wide header, and a 9000-wide scroll area. Both files also define private `umistit`, `popisek` and `cara` helpers, `frmUzivatel` a `tlacitko` as well, and the options window has its own variants too.

The need is plain duplication. I want a `StranaProtokolu` widget that builds the whole page from a small geometry description. The description holds the page rectangle, the scroll area's left and width, the indent, the header width and the protocol width. Those are exactly the values in which the two windows differ. Filling the page becomes one `ukazat` call with the strings. Scrolling becomes `posunout`, and a wheel step becomes `otocitKoleckem`. Both calls replace the code that currently moves `picPosun` and computes three rows per notch of `vyskaRadku`. The placement helpers move to shared `polohy` and `ovladace` headers. `umistit` is pulled in with a using-declaration. `cara` gains a name parameter, so the existing call on the error overview passes an empty name.

The alternative the code suggests is simply to move the free helpers into a shared header and leave each window assembling its page. That would remove the helper copies but not the thirty-odd lines of page assembly, nor the sizing logic that each window has to keep in step. A widget that owns its layout is the better cut.

Names matter too. Other code, probably tests and the event filter, refers to `lblProtokol`, `vscVertikalni` and the statistic labels as members of the window. To keep those names valid, both dialogs inherit an `OvladaceProtokolu` struct of pointers. Right after building the page I copy the page's pointers into that base with `static_cast<OvladaceProtokolu &>(*this) = *picProtokol`. `picProtokol` itself becomes a `StranaProtokolu *`. That breaks the braced loop that raises the pages, because the list no longer deduces to one type. I have to spell out `std::initializer_list<QWidget *>`. The page now connects the scrollbar itself, so the window's own `valueChanged` connection goes away. Installing the event filters and setting the step sizes stay in the window. `svislyPosuvnikViditelny` remains and decides visibility after `ukazat`. I need to check that `ukazat` does the resizing and sets the maximum before that check reads the widget geometry.

Edge cases: the wheel must still do nothing when the scrollbar is hidden, and the caller keeps that check. Negative net figures are still clamped by `orezatZaporneVysledky` before the texts are built. The duration still needs its " min" suffix, which has to come from inside `ukazat` now that I pass the raw `dobaTestuText`. `frmUzivatel` still hides its page at creation.

Tests should pin down several things for both windows. The label geometry in twips should match the old values, meaning the indent, the widths, the 210-twip header row spacing and the 240-twip statistic row spacing. The object names must still be findable. Header and statistic texts should include the " min" suffix and the clamped values. The scrollbar maximum and visibility should match the old calculation for short and long protocols. A wheel notch should move the value as before.